Pressing Ctrl+F4 in a print preview opened from a file does not reliably close it, although Ctrl+F4 closes every other window inside the main window. The preview should close on Ctrl+F4 like the rest, and Escape should keep working.

TMyPreviewForm::bindKeys binds CloseAction to both Escape and Ctrl+F4. The main window probably owns Ctrl+F4 as the close key for every window inside its MDI area. With two actions on the same sequence in one window, Qt treats the shortcut as ambiguous and likely fires neither, so the preview's own binding hurts rather than helps. I could instead shape the preview's action with a narrower shortcut context. But closing a subwindow is the main window's job for all of them, so the simpler and more consistent fix is to drop Ctrl+F4 from the preview's binding, leave only Escape, and add a comment saying why. I still need to check that the main window's Ctrl+F4 really reaches a preview subwindow when focus is inside it.

The existing Keyboard test already opens receipt.fp3 and closes it with Escape. I will extend it to open the file again, assert that the active subwindow is a TMyPreviewForm, press Ctrl+F4 on the focused widget, flush deferred deletes, and expect the subwindow count to be back to 1. That pins down that the key closes the preview exactly once.